The upload tool accepts any text value on its command line, including values containing a carriage return or line feed. Such a value starts a line of its own in the log and in the tool's output. The tool also uses a settings file that any user may change, or that belongs to another user. That file decides where the password is sent and whether certificates are checked. The tool should refuse both cases with a clear error. The error must not reveal the value, because it may be a secret.

Today ReadArgument's value reader only checks that a value follows the option, then copies argv[++i] into the output. Any CR or LF passes straight through into log lines and printed output. I check the text for either character before storing it. The error names only the option, not the value, because values like the password must not be echoed. Checking at this one reader covers every text option in kTextOptions. That beats sanitising at each use site.

CheckServiceAndSettings already opens the settings file through OpenRegularFile. That refuses FIFOs and directories and fills st from the opened file, so I can reuse that stat. I refuse when S_IWOTH is set, printing the mode in four octal digits and suggesting chmod o-w. I also refuse when the owner is neither root nor the effective uid, which is the rule ssh applies to its configuration. I use geteuid rather than getuid so the rule follows whose rights the process runs with. Group-writable files stay allowed, since the test is only S_IWOTH. The settings library itself only warns about a world-writable file at init through SettingsFileNotice. The CLI is stricter because it is the entry point where the password is handed over.

Tests should cover several cases. A value with LF, and one with CR alone, is refused, and the error text does not contain the value. A 0666 settings file is refused, with "mode 0666" in the message. A file owned by the caller with mode 0644 is still accepted. The other-owner case probably needs root to set up, so it may be skipped in ordinary runs.